Turning to a page that holds a very long table freezes the authoring window until the whole table has come in. The writer cannot close it, and it does not repaint. Once the window stays responsive during such a load, though, its commands become a danger. A save, a page turn or a close that arrives mid-load could store, switch or save a page the editor holds only in part. The window should paint and honour its close box while a page comes in, and refuse commands that reach it then. A half-loaded page must never replace the stored one. If the writer cancels the close, the whole page should show again.

Today the editor loads a page without serving events, so a huge table blocks the window until it is done. Most menu and toolbar actions are wired straight to their handlers through QAction::triggered in connectCommands. That covers file commands, page turns, search, the HTML commands from HtmlCommands, and the contents and keyword commands. closeEvent knows nothing about loading. It asks the exit question, saves if told to, and accepts. Nothing is wrong with that while the load is blocking, because nothing can run in the middle of it.

The first step is to turn on setLoadServesEvents(true) for the editor, so a long page comes in while the window paints and answers its close box. That opens the hole. Keys and clicks are probably dropped by the editor during the load, but a command can still arrive from a timer or an assistive tool. If it saves or turns the page then, the document would read shownRtf from a partial page. So the actions in connectCommands, and the contents and keyword commands, go through one small onCommand wrapper, which hands off to onTriggeredUnlessLoading with the editor. The logic of that helper still needs a look. Because the wrapper needs *m_editor, connectCommands has to move after buildEditorArea. The HtmlCommands connections change from member-slot connects to lambdas so they pass through the same guard. I could instead check isLoading at the top of every handler. The page commands get that check as well, since insertPage and the rest are also reached from the contents window's signals. But guarding at the wiring covers all the actions in one place.

A close during a load is the hard case. Running the usual close inside the load would ask the exit question and maybe save while the editor holds part of a page. So when m_editor->isLoading(), I call cancelLoading, ignore the event, and post the real close with QTimer::singleShot(0, …). The posted close runs once the load has returned. I capture m_closingFromSystem before posting, so a session-end close comes back through closeFromSystem and a normal one through close. The cut-short page must never be taken for the page. The view gains isLoadingPage and holdsWholePage, so the document can keep page 2's stored RTF. How the document uses them still needs checking on that side.

Then there is the window that stays open. This happens when the writer answers Cancel, or when the save fails or is refused. I fold both into one branch that ignores the event and calls showWholePageAgain. If the editor does not hold the whole page, it posts a reshow of m_document.currentPage(). The reshow checks again at that point that no load is running and the page is still partial. Otherwise the writer would be left editing a fragment whose edits cannot be stored.

Edge cases include a close with nothing modified, where no question is asked, and a Yes answer, where page 1's edit must be saved while page 2 stays byte for byte as stored. A close from the system keeps its Yes/No-only question.

The tests should pin down a data-driven close during a table load. The first case has no edit. The second has page 1 edited and answered Yes. The third has a cancelled close, where the table comes in again whole. In each case page 2's RTF in the file and the page table must match what was stored, and the window must have been served (loading, painted) during the load. A second test on a real X server should send Ctrl+S and then Alt+F4 through xdotool mid-load and answer No. It should check that the window closes within 5000 ms and the file is unchanged.